The processor dispatches each line's effect through a table of member-function pointers. That table is built in the constructor from the effect catalogue, and a macro generates one routine per catalogue entry. The routines take a buffer and MIDI they never use, and the "sanitise unless empty" rule sits in the processor, far from the effects. Adding an effect means touching the generated declarations, the definitions and the table, and it relies on an assert that the table's size matches the number of effect types. I want each line to run its own chosen effect with the same behaviour, and without the processor keeping this parallel machinery.

Today runEffects loops over lines. An idle line only calls keepEffectTime. Any other line goes through activeEffectRoutines, which indexes effectRoutines by effectIndex and calls a generated routine such as processBlockReverb. That routine calls runEffect<Effect>, which builds an effect context and processes the std::get'd effect. Afterwards sanitise runs unless the routine was processBlockEmpty. The buffer and midi arguments pass through every routine without being used. The lookup depends on the table order matching effectIndex, and nothing checks that; the jassert in the constructor checks only the table's size.

All the information needed for this already belongs to the line: its effects tuple, its effectIndex, its context and its sanitise. So I'm moving the work into a Line::runEffect(audio). It builds the context and uses visitActiveEffect to process whichever effect is active. It sanitises unless the effect type is NoEffect, checked with if constexpr on the decayed type. That check replaces the pointer comparison against processBlockEmpty and keeps the rule that the empty routine leaves the gated input untouched. I could have kept the pointer table and just dropped the unused parameters, but that still leaves the macros and the size assert. With the visitor, the type decides both the dispatch and the sanitise exemption, so the dispatch no longer depends on the table's order. I'm assuming visitActiveEffect maps effectIndex onto the tuple the same way the table did; that needs a check.

On the processor side, runEffects loses its parameters and the call in processSlice changes to match. The constructor no longer fills the table or asserts its size. The header drops the EffectRoutine typedef, the generated declarations, effectRoutines, activeEffectRoutines and the runEffect template. I should search for any other callers of processBlock* routines or effectRoutines, such as tests or the editor. A test should check that every effect choice still produces the same output as before, that a NoEffect line's buffer is left exactly as written, including values sanitise would change, and that idle lines still only advance effect time.